Today, reading a pending crash report or a report file just opens the path and reads it all. That trusts whatever sits at the path. A named pipe can block the reader, a device like /dev/zero never ends, and a huge file gets pulled fully into memory. Reading should accept only regular files no larger than the writer can produce. Failures should be clear, and the command-line printer should use a meaningful exit status.

NQCrashReporter::loadPendingCrashReportDataAndReturnError opens crashReportPath() with QFile and returns readAll(). The command-line printer and convertCrashReportToText do the same. None of them checks what kind of file is there or how big it is. The signal handler caps what it writes with a local kReportLimit passed to nqcrash_async_file_init. The reader side has no such bound, which is the real gap. I'll move the limit into NQCrashReport.h as NQCRASH_REPORT_LIMIT so writer and reader share one value, and give NQCrashReport a readReportFile that every caller uses.

A QFile cannot avoid blocking on a FIFO, so I'll use ::open with O_NONBLOCK and then fstat. Anything that is not S_ISREG gets rejected. Next I read the magic and version byte first and check them, which I'll split out of decodeCrashData as checkHeader. That way a large non-report fails on its header without a big read. After that I read up to the limit plus one byte. A report exactly at the limit passes, and one byte over is rejected. Open and read failures get NQCrashReporterErrorSystemCall with errno. Format problems go through fail(). That lets the CLI return 1 for system errors and 2 otherwise. decodeCrashData still has to reject a header-only file as truncated. Tests should cover a report at the limit, one byte over, a large file with a bad header, a named pipe, and /dev/zero, all through the CLI exit codes and messages.